The wavetable voice's steady-span renderer picks its AVX2 or generic code by itself, once at load time, through compiler function cloning. Nothing else in the engine can see or steer that choice. Other modules are starting to follow one engine-wide, switchable render path, so that slower reference code can be forced and compared. The wavetable voice should obey the same selection. That lets a forced generic path really run generic code on an AVX2 machine. The voice should also still build on targets where the x86-only cloning attribute is not accepted. Output integers must not change.

Today `RenderPasses<kEnvelope>` carries `target_clones("avx2", "default")`, so the loader resolves it once per process. `RenderSteadySpan` calls `RenderPasses<true>` or `RenderPasses<false>` directly, depending on whether `envelope` is null. The helpers it calls are plain `inline`: `ReadOneEdge`, `ReadAnyEdges`, `EnvelopeLevels` and `AddOutput`. The comment promises that both clones give the same integers, but there is no way to prove that on one machine. Whatever the engine-wide selection says, an AVX2 host always runs the AVX2 clone. The attribute is also x86-specific, so the file depends on ifunc-style dispatch existing at all.

The other modules now ask `ActiveRenderPath()` from `modules/RenderPath.h`. The OPLL module switches to `OpllCalcSamplePlain` when it returns `RenderPath::Plain`, and `WavetableModule::MixVoicesRun` diverts to `MixVoicesPlain` in that case. This file should take its vector variant from the same source rather than from the loader. Then one setting controls every module, and a test can force the baseline code.

My plan is to make `RenderPasses` an `always_inline` body and wrap it in two thin entry points. `BaselinePasses` gets the default target. `Avx2Passes` gets `target("avx2")` and sits inside an x86 guard. A small `PassesFor<kEnvelope>(path)` hands back a `PassesFunction` pointer. `RenderSteadySpan` reads the path once per span, picks the envelope or no-envelope instantiation, and calls through the pointer. I could keep `target_clones` and add a runtime branch on top, but then the path variable could only choose between a clone and itself. The clone would still be picked by the loader, not by the engine. Separate explicitly targeted functions make the choice fully ours.

The helpers also need `always_inline`. Without it the compiler may emit them once, out of line and under the default target, so the AVX2 wrapper would call generic code and gain nothing. Forcing them inline gives each wrapper its own vectorised copy of the whole pass, which the new comment on `RenderPasses` should state. Inlining default-target code into an AVX2 function is allowed, so the attribute only takes away the compiler's option to decline. On non-x86 builds only the baseline exists, and `static_cast<void>(path)` silences the unused parameter. `PassesFor` returns `Avx2Passes` only when the path is `Avx2`. The path code presumably ensures that value only appears after `RenderPathSupported` has confirmed the CPU offers AVX2. I still need to check that, because calling AVX2 code on a CPU without it would fault. Every other value, `Plain` included, falls to baseline here. That is probably fine, since the module diverts `Plain` before it reaches this voice, but the behaviour should be deliberate.

The indirect call happens once per span, not per sample, so it costs nothing measurable. The arguments pass through unchanged. That includes `finished`, whose handling after the call stays as it is: it sets `transitionPending` when the envelope ends.

A test should render identical voice setups under the baseline and AVX2 paths, where the machine supports AVX2, and compare the left and right sums bit for bit. It should cover both one-edge and any-edge waves, with and without an envelope. It should also check that the returned sample count and the `finished` flag agree when the envelope ends partway through a span. A second check should confirm that forcing the baseline path on an AVX2 host still produces the same output.